The report-stream link code, along with its tests, talks to sockets through raw POSIX calls: socket, bind, poll, recv, send with MSG_NOSIGNAL, and close. Because of that, it cannot build on a platform without those headers. Descriptors are plain ints with -1 as the "none" value. We want the backend, the simulator server and their tests to go through one portable TCP layer, so the link builds and behaves the same everywhere. This matters for keeping the tests runnable across platforms. The tests should keep exercising the same behaviour as today: connect, greet, send frames, accept when a connection is waiting.

The backend test's Peer helper opens a listening socket on the loopback interface with port 0 and reads back the assigned port with getsockname. Accept polls once with a zero timeout and only calls accept when the listener is readable. Send writes with MSG_NOSIGNAL. Sockets are ints, and -1 means closed. All of this pulls in arpa/inet, netinet, poll, sys/socket and unistd. The backend itself and the simulator server now sit on a shared TCP helper header. This test is one of the last places still tied to POSIX, so its includes alone would break a non-POSIX build.

I could keep the raw calls behind #ifdefs, but the helper already offers listen-on-loopback, local port lookup, a readiness wait, accept, send-all and close. Using those keeps the test code path the same as production. Peer's fields become the helper's native socket type, with the kNoSocket sentinel in place of -1. CloseClient now just delegates to net::Close. That probably means Close has to tolerate the sentinel and reset the handle it was given, because Accept calls CloseClient before every accept and the destructor calls it again. I should check that it does. WaitReadable returns 0 when something is ready, and the old code treated anything other than exactly one ready descriptor as "nothing came". So the non-zero check keeps Accept returning false on both timeout and failure. Accept now tests the result against kNoSocket instead of >= 0. ListenOnLoopback reports failure through an error string that Peer ignores, just as the old code ignored bind and listen results.

The rest of the test should stay unchanged. The existing cases should still pin down that a greeted peer is found, that a partial frame that stalls drops the link, and that Accept returns false when nobody has connected.